The start-up code of the VAT report app still opens, inspects and closes files with raw system calls. Each site closes its descriptors by hand and picks its own open flags, and a failed local-time lookup is silently turned into a zeroed date. The rest of the project is moving to one shared file layer, so this file should follow. Descriptors should be owned and released automatically, and open, stat and remove should go through the common routines. The document check should use the layer's regular-file open. The local time should report when it could not be found.

Today `CanRead`, `PrepareReportFile` and `CTAXTALLYApp::OpenDocumentFile` each call `::open` with both `O_NONBLOCK` and `O_CLOEXEC`, the latter two call `::fstat` on the descriptor, and each then `::close`s it by hand on every exit path. `PrepareReportFile` also removes an empty report file with `::unlink`. `LocalTimeNow` calls `::localtime_r` and ignores its result, so a failure yields an all-zero `std::tm` that looks like a real date. The other files in this effort, the TID management code, the lock file and the simulator's block writer, are dropping the same hand-rolled open, write, sync and close loops in favour of the shared file layer, and this file is one of the remaining holdouts.

I want each descriptor held in a `platform::UniqueFd` or `platform::File`, so that early returns no longer need a matching `::close`. I open through `platform::Files().Open` and stat through `platform::Files().Stat` with a `FileRef` that carries the path, which probably gives better error text. Empty files go through `platform::RemoveFile`. I stop passing `O_CLOEXEC` at these call sites. I expect the layer to add it, but I still need to check `Open` to be sure. I keep `O_NONBLOCK` in `CanRead` and `PrepareReportFile`: a FIFO without a writer must not make the read test or the report-file open wait.

For `OpenDocumentFile` I use `platform::OpenFile(path, O_RDONLY, ...)` rather than opening and stat-ing myself. The comment that a document is a file and not a directory, FIFO, socket or device stays, so I need `OpenFile` to refuse non-regular files. It also has to do that without blocking on a FIFO, since the explicit `O_NONBLOCK` goes away here. I have to confirm both before relying on it. The explicit `Close` result is discarded, which matches the old code ignoring `::close`.

The `lstat` identity check in `PrepareReportFile` stays as it is. It compares device and inode of the name against the opened file, so an empty report behind a symlink or a replaced name is never removed. Only the removal itself moves to the shared routine.

`LocalTimeNow` now returns `std::optional<std::tm>` from `win::LocalTime`, so a lookup failure becomes visible instead of silently producing a zeroed date. Every caller in this file has to be updated to handle the empty case, probably by leaving the time off or using a fixed placeholder rather than printing a zero date. Tests should cover these cases:
- The read test still answers immediately for a FIFO without a writer.
- `PrepareReportFile` refuses a FIFO and a socket.
- `PrepareReportFile` removes a freshly created empty regular file but not one reached through a symlink.
- A directory or FIFO passed as a document is rejected.
- The local-time path produces sensible log output when the lookup fails.